Timing-point beat lengths are often written with long fractions. The fast decimal reader on the timing-point path should handle these quickly, but it must never read beyond the end of the loaded text. The result must match the general scanner exactly, including when the field is the very last thing in the text.

Today `beat_length_value` passes the field's own start and end to `read_plain_number`. It takes the value only if the number ends exactly at the field end and its magnitude is within `zarn_scan_or_nan_limit`; otherwise it leaves the field to the general scanner. `read_plain_number` now takes a third bound for how far it may load bytes. For a fraction longer than one word it works on a 32-byte block and ignores whatever lies past the number. If I pass the field end as that bound, long fractions near the field end probably cannot use the block path and fall back to the slower scanner. The general scanning code passes `end` twice, so it gets exactly that.

`zarn_read_timing_point_fast` already has `text_end`, and `small_field_value` uses it. Since the line lies inside that text, I thread `text_end` through `beat_length_value` as the readable bound. This is the same idea as `zarn_scan_double_limited_in_text` on the slider side. The exact-end and magnitude checks stay as they are.

Tests should cover beat lengths with many fraction digits in the middle of a file and on a final line with nothing after it, where `text_end` equals the field end. Values must match the general scanner bit for bit.